When items are exported with --save, a meeting request is currently written as a bare .ics file. The message part of the request (its sender, recipients, subject and body) is lost, and responses and cancellations fit poorly. Meeting messages should be saved as .eml mail that carries the calendar as a text/calendar part. Appointments should still be saved as .ics and contacts as .vcf. The documentation and usage text must say this.

Right now the header comment and the Usage() text both describe --save this way: mail becomes .eml, a contact becomes .vcf, and an appointment or meeting request becomes .ics. A meeting request is really a message that carries an invitation. Flattening it to .ics drops its mail side, and responses and cancellations are not covered by that wording at all. I want every meeting message (request, response, cancellation) to go out as .eml with the calendar embedded as a text/calendar part. Mail clients can then show it as an invitation and still keep the headers and body. Plain appointments stay .ics, since they have no message around them.

The item-type dispatch and the MIME writer that does this are probably in other files. Here I only bring the comment and the help text into line, and rewrap the Usage() lines so they keep the same indentation. A test should check three things: a meeting request saves to a .eml path that contains a text/calendar part, an appointment still saves as .ics, and the saved/failed line format is unchanged. It should also check what --as msg does for meeting messages, because the help says that option applies only to mail.